The wave code and its neighbours mix naming styles. Helper functions in the detail namespace (the fractional part, the DMX conversion, segment normalisation, half-sine, hash noise, smoothstep, value noise) carry leading underscores. Shared constants such as TAU and DEFAULT_NOISE_RATE are spelled in macro-style capitals. Most of the codebase uses plain lower-case function names and a `k` prefix for constants. I want these names brought in line with that convention, so the public header constants become `kTau` and `kDefaultNoiseRate`. Every wave must produce exactly the levels it produces today.

Right now the waves source defines its building blocks in `waves_detail` as `_fract`, `_to_dmx`, `_segments_norm`, `_half_sine01`, `_rand01`, `_smoothstep` and `_value_noise_1d`. The header declares them so the tests can reach them. The phase arithmetic divides by a header constant `TAU`, and `WaveFn::noise_rate_` defaults to `DEFAULT_NOISE_RATE`. Elsewhere the same code already writes constants like `kMaxNoiseLayers`, and the engine writes `kStopWaitSeconds`. So the file is inconsistent with its own surroundings.

The underscores do no real work. These functions are already scoped by `waves_detail`, and the "exposed for tests" comment is what says they are internal. A leading underscore with a lower-case letter inside a named namespace is legal. Still, it reads like a reserved-name pattern and invites copying into global scope, where it would be reserved. All-caps `TAU` looks like a macro and could collide with one from some other header.

I'm doing a straight rename with no compatibility aliases. I could keep `TAU` as a deprecated alias of `kTau`, or leave underscore wrappers forwarding to the new names, but that keeps both spellings alive indefinitely. The callers are probably all inside the project, so updating them at once is cleaner. The rename in this file covers the definitions, every internal call site (`rand01` calling `fract`, `value_noise_1d` calling `rand01` and `smoothstep`, `noise_level`, `mix_noise`, `WaveBuilders::segmented`, `segmented_level`, `base_level`, `at_phases`) and the comment in `at_phases`. That comment states the arithmetic order, `freq * t` then `+ phase / TAU`. I must keep that order untouched, because the batched path has to match single calls bit for bit.

There are a couple of name hazards. Plain `fract` and `smoothstep` are generic words. Inside `waves_detail` they are qualified by the namespace, but anything that pulls that namespace in with a using-directive could clash. The tests seem to call them unqualified, so that needs a look. Another file already has its own `frac` next to a `_mod1` helper. It is a different spelling, but readers could confuse the two, so its comment should refer to the renamed `mod1`. Since nothing but names changes, clamping, truncation in `to_dmx`, the NaN handling and the gate plateau all stay as they are.

The same convention sweep reaches other files. The header's declarations and constants change. The engine's `group_phase` moves to `kTau`, `LFO_CHANNELS` becomes `kLfoChannels`, and `_compute_frame` and `_produce_frame` lose their underscores. The drawing code switches to `mod1` and `sin01`. I also need to grep for any remaining `TAU` or `DEFAULT_NOISE_RATE` uses, in bindings or tools. Any old spelling left anywhere will fail to compile, which is the point of not leaving aliases.

For tests, the existing wave tests just switch to the new names and keep every expected value. That includes the truncation cases for `to_dmx`, the segment proportions, the knot values and zero slope of `value_noise_1d`, and the wrapping checks that use `kTau / 4` and `kTau / 2`. If they all pass unchanged, that is the guarantee that output is identical. No new behavioural test is needed. A build of every target that includes the header confirms there are no stragglers.